When sending a bank, the user can pick a port but not the send speed, and nothing remembers which speed worked for a device. The send question should also offer a speed, starting from the one last used for the chosen port. The test that covers every question about a markup-looking name should include this new one.

The prompts interface is getting a combined port-and-speed question. Its answer is a choice holding a port and a speed. A cancel is a choice with an empty port. The test file I'm touching builds a Said visitor that turns each kind of answer into a reply. It also keeps a kQuestions table, where each entry drives one prompt through its asker with a name that reads as markup, so every question can be checked to show that name as plain text. Right now neither piece knows about the new question. Said has no overload for the SendChoice type, so a reply of that type can't be routed at all.

I'll add a Said overload that replies with the choice's port, the same way the port question already replies with its string. I'll also add a "port and speed" entry that calls chooseSendPort with the name, a "Thru" port, and a lastSpeeds map that gives that name Half. That gives the remembered-speed path some data. The test should pin down two things: the question is shown as plain text, and the chosen port comes back as the reply.